The server editor has no way to route a server's connection through a proxy. Users on networks that only allow outbound traffic through a SOCKS5 or HTTP CONNECT proxy cannot reach their IRC server. The connection code can already dial through a proxy, so the editor should let each server entry choose a proxy kind (none, SOCKS5, HTTP CONNECT) and set its host, port, optional user name and password. A proxy that lacks a host, or whose port falls outside 1 to 65535, should be refused with a warning. Choosing no proxy again should clear whatever was typed for it.

Today ServerDialog builds one form. It holds the network, server and ports, the SASL account and password, the accepted certificate fingerprint, the plain-SASL choice, and then the network's own nick, alternative nick, real name and "Connect at start". accept() copies the widgets into a ServerEntry. It warns and returns on a bad fingerprint. The transport side is gaining a proxy path, so openBlocking takes openThroughProxy when target.proxy.kind is not None. ServerEntry now carries a ProxySettings. The dialog, though, never shows or edits that member, so a user has no way to set it.

I'll add an addProxyFields step right after the plain-SASL choice and before the network settings. It adds a QComboBox named proxy_kind whose items run None, SOCKS5, HTTP CONNECT in the same order as ProxyKind. That lets the index convert directly to and from the enum, with no mapping table. I'll note this with a comment so nobody reorders one side without the other. The host, port, user and password are plain line edits made through the existing addField helper. Their limits are the new ServerEditLimits entries proxyHost, proxyUser and proxyPassword. The port is capped at 5 + 1 so five digits fit, and a QIntValidator limits it to 0–65535. The password field uses Password echo. The user field gets a "none" placeholder because authentication is optional. A tooltip on the combo explains three things: the proxy resolves the server name, TLS still checks the server's certificate, and system proxy settings are ignored.

The combo's label needs a mnemonic, and mnemonics must stay unique across the whole form. I'll give the proxy fields "Pro&xy", "Proxy &host", "Proxy p&ort", "Proxy &user" and "Proxy passwo&rd". That means "&Real name" clashes on R, so I'll change it to "Real na&me". The combo is not made by addField, so it gets its own right-aligned QLabel with the buddy set, plus an accessible name. The four line edits are enabled only while the kind is not None. A lambda does this once at construction and again from currentIndexChanged.

In accept(), a typedProxy() helper reads the widgets. It trims the host, and an empty port becomes 0 through toInt. After the fingerprint check, proxyEntryComplete decides whether to warn with proxyIncompleteText, which has the \r removed as for the other messages. I could lean on the validator alone, but it lets "0" through and says nothing about an empty host. Sharing proxyEntryComplete with completeServerEntry keeps the dialog and the stored-entry check in agreement. That includes entries that arrive from a settings file.

There are some edge cases. When None is chosen, the disabled fields still hold text, and typedProxy still reads it. completeServerEntry resets the whole proxy to defaults for None, so stale host and password values are not kept. A port of 0, or a blank host with only spaces, must be refused while a kind is chosen and ignored under None. An existing entry with port 0 should show an empty port field, not "0".

The test should open an entry with an HTTP CONNECT proxy and check that the combo text, host, port and password echo mode are loaded. It then sets None and checks the fields are disabled, and sets SOCKS5 and checks they are enabled. Next it sets port "0" with a user and password, and accept must warn "A proxy needs its host and a port\nfrom 1 to 65535." while the dialog stays open. With port 1080 it must accept and store the full Socks5 settings. Reopening that entry, choosing None and accepting must give an empty ProxySettings.